The character profile tab has no working button row under the character chooser. A user cannot start the basic or memo/skill/quest editors from it, and cannot delete the chosen character or all characters of an account. The row should offer "Edit Basic", "Edit Memo/Skill/Quest", "Delete Character" and "Del All Chars". Each button should be enabled only when it makes sense. Deleting should warn when the account is a GM's, then ask "Are you sure?". It should also remove the character's party, guild, pet and friend traces. Afterwards the account's characters should be listed again. If a deletion fails, the user should be told, and no files should be left half-changed.

Today the page can list an account's characters, choose one, open one by id and save it. It never records which account is being viewed. list() takes an account_id and passes it to ws_.characters.list. open() only resets chosen_, calls show(id, false) and returns its result. A delete action needs that account to know whose characters to remove, whether to warn about a GM, and what to re-list afterwards. So I will store account_ in list(). When open() reads a character successfully, I will set account_ from ws_.characters.current().account_id.

Enablement should live in one place, offered(button), so the tab can just ask it when rendering. The two editors need a character that is fully shown. Delete Character works for a shown character or a chosen chooser entry. Del All needs count() > 0. delete_characters checks offered() first, so a stray call does nothing. The id comes from the chosen entry if there is one, otherwise from ws_.characters.id().

Unless the call is already confirmed, the GM warning appears in two cases: the account number as text starts with "70", or read_gm_lvl reports a level above 0. The "Are you sure?" question follows, and No returns false. The actual file work I leave to the workspace deletion code. I fill a LeavingSet with either the whole account or the leading number of the id. I call delete_characters_files, which returns the failure text as an optional. On failure I name the character or the account in a warning and return false. On success I call list(account), which rebuilds the view from the files and resets the chooser and profile. I also add refresh_profile so the editors can redraw the profile after changing values.

On the tab side, four buttons are wired to press_character_button. The edit buttons emit editorRequested, and the delete buttons call the page and then re-render. Form1 opens the editor panels and re-renders them when characterChanged fires. Tests should pin down several things: offered() with no characters, with a chosen entry, and with a shown character; that No on the question changes no files; that the GM warning appears for an id starting with "70" and for a level in the GM file; that account() is correct after open(); and that a failed write leaves every file as it was and shows the message.